The member recharge screens (Tchongzhi, Tchongzhijilu, Tshuakajilu) are still treated as belonging to a later subsystem and cannot be opened from the program's menus. Members need to be able to top up cards and look up recharge and card-swipe records through the normal form registrations.

The list kTargetsOfLaterSubsystems names menu targets that are allowed to have no registered form for now. The comment above it says every other target must be covered by the program's registrations. Tchongzhi, Tchongzhijilu and Tshuakajilu are still on that list, so nothing has to provide them. I am adding a recharge registration module to the members area and calling it from registerMembersForms, next to the card-issue and points modules. That means these three targets have to come off the exemption list.

I could leave them on the list and just register the forms. I don't want to, because then the exemption would hide a missing or misspelled registration. Removing them makes the existing check enforce them like any other target. The remaining names, such as Tguashi and Tdanlishi, stay exempt. A test should confirm that all three recharge targets resolve to registered forms and that the catalog check still passes with the shorter list.